The layout view state and the code that draws plan pictures live inside the results UI namespace. Non-UI callers, such as the command-line image tool, the report export and the drawing benchmark, depend on it there. The drawing code should stand as its own rendering module that these callers can use without pulling in the results dialogs. Tests should also share one plan-building helper.

Today LayoutView, LayoutPicture, LayoutChart and ViewSettings (screenTracks, readViewSettings, printViewSettings) sit under results/ in rectix::results. LayoutWindow and ImageReport use them, and so do the plan-image tool, the export path and the benchmark. Those last three only want to draw a picture, yet they reach into the results UI for it. I am moving the drawing pieces into a render module with a rectix::render namespace. The other way would be to keep them in results and only add an alias, but that would leave the dependency pointing the wrong way.

Every user has to switch its includes to render/ and qualify the names as render::. The forward declarations of LayoutView in LayoutWindow.h and ImageReport.h move into their own rectix::render block. In this test header, PlanBuilder now comes from a shared support directory under rectix::test, so I bring it in with a using declaration and the fixtures' PlanBuilder members compile unchanged. The tests themselves don't change. The layout page and printing tests should still pass exactly as before.